Our interfaces-file handling misreads stanza heads that ifupdown accepts. An "iface eth0 inet dhcp" line that is indented, or that separates its words with tabs or double blanks, is not seen as the eth0 DHCP stanza, so it is neither reported nor replaced. We need to read lines the way ifupdown does.

Today a stanza head is recognised by inetStanzaHead, which builds the literal "iface <name> inet " with one blank between words and a trailing blank. The trailing blank keeps "inet6" and "eth0.5" out, but matching a fixed prefix fails when a line is indented or uses tabs or repeated blanks. That is why "  iface\teth0  inet dhcp" currently counts as not DHCP. Where a stanza ends is probably decided by similarly literal prefix checks, so an indented "iface wlan0" inside the block may not stop it. I'll split each line into words at blanks or tabs and compare whole words: "iface", the name, "inet", then the method. This keeps eth01, eth0.5 and inet6 out without needing the trailing-blank trick. The stanza ends at the next line whose first word is a stanza keyword.

Whole-word comparison also matters for the end of the stanza. Options such as "autoconf 1" and "sourcery x" start with the letters of a keyword, but they must stay inside the stanza and be dropped with it. "source-dir" must end the stanza and be kept. The inetStanzaHead declaration goes away, so any other callers still need a look. The tests should pin down tabbed and indented heads, an indented stanza for another interface ending the block, and the options whose names look like keywords. The existing inet6, eth01 and eth0.5 cases must still be rejected.